The Python `CoreSDK` object doesn't yet offer the trading namespaces `stock`, `accounting`, `futopt` and `futopt_accounting`. Users need these to place orders and run queries on the same session. Each one must keep the session alive for as long as it exists, and the connection must still shut down cleanly when the last holder goes away.

Right now `CoreSdk` holds a bare `Session`, which is probably a shared pointer to a `SessionLock`. Its destructor resets that pointer with the interpreter lock released, because ending the session shuts the connection down and waits for it. The comment says this happens when this was its last handle, though the code releases the lock on every reset. Once `Stock`, `Accounting`, `Futopt` and `FutoptAccounting` each hold a copy of the session, that release-around-reset logic would have to be repeated in every holder's destructor. It would also be easy to get wrong: any of them could turn out to be the last owner, and blocking on the disconnect while still holding the interpreter lock could stall or deadlock Python threads.

So I'll wrap the pointer in a small `SessionShare` type that owns this rule. It is copyable so each trading object can take a share, and move-assignable. Copy assignment is deleted. Its `reset` releases the interpreter lock only when `use_count()` is 1, which means only the final drop pays for the release. `CoreSdk`'s destructor then just calls `session.reset()`. The use_count check isn't atomic against other threads, but since every holder is only dropped with the interpreter lock held, it's probably fine. Tests should check a few things. Dropping `CoreSDK` while a `Stock` object survives keeps the session usable. Dropping the last object disconnects without hanging other Python threads. Each attribute read returns a new object.